Keys whose last value is an integer, such as consecutive fact ids or counters, are spread by their class hash with no regard to their order. The equality index's hash table therefore scatters a run of neighbouring keys over unrelated slots, and an insert or probe over such a run loses the locality the keys already have. Wanted: keys that count up in their last integer should land side by side in the table. Lookups must still return exactly what a linear walk in memory order returns, including under crowding, removals and moves to the back.

Today the class hash of a key folds each integer class with key_hash_fold, and class_hash() folds in the size at the end. Every bit gets mixed, so keys n and n+1 end up at unrelated places. The small-integer path in Memory::class_hash_of rebuilds that same chain by hand, and single_value_class_hash does the same for one value. I want the low 4 bits of a last integer class to pass through untouched. To get that, I hold those bits back in a `low` field of the key's state while folding in the rest of the class. If another value follows, it folds them in first. Otherwise key_hash_finish puts them into the low bits of the mixed result. An integer that is followed by more values keeps all its bits in the mix, so pairs such as (a, 5) stay distinct. The hash tables' block mapping then has to keep those low bits as the slot-within-block and take the tag from the high bits, so that sixteen neighbours share a block yet keep different tags.

The matching guarantee must not break. A float or decimal of the same integer class goes through int_class_of and then key_hash_fold_int, so it gets the same low bits as the integer. The in-place push_i64, push of a copied value, the general push_value, single_value_class_hash and the kSmallI64 shortcut must all agree, so each of them moves onto the shared helpers. I'd rather change every path at once than leave one on the old formula, because a mismatch would silently make lookups miss.

The new hash crowds the table on purpose: runs of keys fill whole blocks, and keys 16 apart hit one slot in every block. So the memory test should grow the index under that kind of load. It inserts a run of 700 consecutive keys per round, then mixes in multiples of 16, floats and decimals of the same classes, and two-value keys, along with removals and move_to_back, which shift runs back across blocks. After each round it calls verify() and checks that matching() for random stored and absent keys equals a keys_match walk over a model kept in memory order.